When plconfig.ini's connection contains a ';', the store is rightly refused at start-up. But a database connection has already been registered by then, so a later action can still try to reach the server with options nobody chose. Refused settings should leave nothing open. Every later action should fail, and the refusal should stay the reported reason. Separately, failed reads from the server should report the query's own error.

In OpenServer I call QSqlDatabase::addDatabase("QPSQL", connectionName) before checking for ';'. When the check refuses the connection, db is already a registered QPSQL connection with no options set. Anything that later tries to reconnect on an action probably finds it and attempts a connection the user never asked for. Clearing db on refusal would also work, but it is simpler to register the connection only after the check passes. The refusal path then leaves db exactly as the unknown-engine path does. The test for unknown engines becomes data-driven, with a row for a ';' connection. It checks that IsOpen stays false, that an InsertProvider fails, that OpenErrorText still names the reason, and that the app directory stays empty.

ReadToTheEnd reports db.lastError() when it is valid, otherwise the query's error. That holds for the file store, where the connection carries the driver's reason. For the server, db.lastError() probably holds a stale failure, such as an earlier connect attempt while the server was away, rather than this fetch's cause. So for IsServer() I take the query's error. I still need to check that the server's query errors carry the driver text.